Asking for shutdown from any Cantora screen currently does nothing: the handler is an empty placeholder. It should bring up the shutdown screen, so users can power down from anywhere. Asking again while that screen is already showing must not stack a second copy.

Right now AbstractCantoraScreenController::showShutdown has an empty body with only a comment saying the shutdown screen will be pushed there, "once, not over itself", once that screen exists. A ScreenControllerShutdown class is now available, so I can fill in the handler. I get the ScreenManager singleton and return early if it is null. That probably only matters during startup or teardown, but it costs nothing. Next I check whether the current controller is already a ScreenControllerShutdown, using qobject_cast on currentController(). If it is, I return. Otherwise I push a new instance. A type check on the top of the stack is simpler than keeping a flag that could get out of step when the screen is popped.

I add includes for ScreenControllerShutdown.h and ScreenManager.h. The application file now sets a startup controller as the root, so the stack has a base. A test should check two things. First, showShutdown pushes exactly one shutdown controller. Second, calling it again while that screen is on top leaves the stack unchanged.